A report can today only be printed to its DeviceType: the printer, or the modal screen preview. Forms that host their own page viewer, such as a preview form, have no way to have a report generate its pages straight into that viewer. We want a report to feed its pages to viewers that are attached to it, still running BeforePrint, and still keeping PageCount up to date.

Right now TppReport::Print does everything in one pass. It fires BeforePrint, builds document_ through ppengine::Generate, and then branches on deviceType_, either printing or going to the screen path. Nothing lets a form-hosted viewer receive those pages. I will pull the BeforePrint-plus-generate step out into a private Generate(). Print keeps its device branch unchanged. A new PrintToDevices runs Generate and hands *document_ to every attached device.

Devices are an abstract TppDevice with ReceivePages, so the report header does not depend on the Qt viewer. The report holds raw pointers in a vector. AddDevice ignores a device that is already attached, and RemoveDevice erases it. Ownership stays with the form, and the comment will say that a device must not outlive the report it is attached to. The PageCount comment changes from "last Print" to "last generation".

Tests should pin down that PrintToDevices fires BeforePrint exactly once and delivers the whole multi-page document to the viewer. They should also check that adding a device twice does not deliver the pages twice, and that a removed device receives nothing.